The header comments for remove_tree and find_game_dir say nothing about an empty path. An empty string could plausibly be read as the current directory, which for a depth-first delete would be disastrous. Both functions should treat an empty path as naming nothing, and the header should say so.

Today the header says that remove_tree deletes a folder and everything in it, depth first, without following symbolic links. It says that find_game_dir returns 1 with out_dir filled, or 0 with out_dir untouched. Neither comment covers an empty string. When an empty path gets joined with a separator and an entry name, it probably turns into a relative or root-anchored path. I still need to check what the implementations do with "". Whatever they do now, I want a stated contract. For remove_tree, an empty path is a no-op. For find_game_dir, an empty root returns 0 and leaves out_dir untouched, the same as the existing not-found case.

I am making this a documented guarantee rather than leaving it to each caller to check, because these are the two entry points that walk the filesystem. One guard at the top of each function covers every caller. The matching implementation checks need adding if they are not already there. Tests should pin this down. Calling remove_tree("") should leave a tree that sits in the working directory intact. find_game_dir("") should return 0 and keep a sentinel like "untouched" in out_dir, even when a Game.exe is reachable from the working directory.